The animated GIF writer in the batch renderer opens, names and renames its own output file. It creates a temporary file next to the target, renames it into place on close and deletes it on failure, and it reports errors through fixed-size char buffers. That puts file handling in an encoder that should only produce bytes. It also makes it hard for the tool to manage every output the same way, for example making missing folders or dropping an unfinished GIF when it is interrupted by a signal. I want the GIF encoder to produce the animation's bytes for the caller to store, with error text that has no fixed length limit.

Right now `gif_open` stores the path, builds `path + ".tmp"` and opens that name itself with mode 0666. It does this because giflib's own file opening would leave the file readable by its owner alone. It then hands the descriptor to `EGifOpenFileHandle`. `gif_close` finishes the GIF and renames the temporary file into place, and `gif_abandon` closes the encoder and removes the temporary file. Every failure is formatted with `snprintf` into `why`/`why_cap`, naming the temporary path.

The tool now needs to decide in one place how outputs reach the disk. The GIF's folder should be created if it is missing. When SIGINT, SIGTERM or SIGHUP arrives, the GIF must not be written. PNG output is moving the same way, toward pure encoding. An encoder that owns a temporary file, a rename and a cleanup duplicates that logic and fights it. I could keep the file code here and add hooks for interruption, but that spreads file policy over two modules. I could also encode the whole GIF into a memory buffer, like the PNG side. But a long series at a large size can be big, so I would rather stream. The writer takes a callback that receives each chunk and returns false when it could not be written. The caller can still buffer in memory if it wants to.

giflib supports this through `EGifOpen` with user data and an output function. I'll pass the writer itself as user data and add a small static function that forwards to `g->sink`. It returns `n` on success and 0 otherwise, so a short write shows up as a giflib write error at whatever step was in progress. One consequence is that the writer's address is captured by giflib. The caller must keep the `GifWriter` in one place between `gif_open` and `gif_close`, and the header should probably say so. The fd, the tmp/path members, the mode comment and the `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` includes all go away.

Abandoning needs care. `EGifCloseFile` writes the trailer and flushes, so closing an abandoned writer would push more bytes into the caller's sink after the caller has decided the output is dead. It might also call a sink that is failing. In `gif_abandon` I'll swap the sink for one that accepts and discards everything before closing, so nothing more goes out. `gif_failed` calls `gif_abandon`, and it has to cope when `EGifOpen` returned null, which it does because it checks `g->gif`. In `gif_close` I clear `g->gif` before reporting, so a failed close does not close twice.

Errors become `std::string *why`. The message no longer names a file, because the encoder doesn't know one. It reads "GIF encoding failed at the <step>: <giflib reason>", and the caller adds the path. The header comments must change as well. The struct loses its path fields and gains the sink. `gif_open` takes the sink and documents that on failure the writer is closed, and `gif_close` now only ends the animation. The batch tool's callers have to create and name the file, pass a sink, perform the rename themselves and switch to string reasons. That part still needs going through.

A test should collect the sink's bytes for a few frames, decode them with giflib, and check the size, the frame count and a pixel colour. It should make the sink fail at the first call and partway through. Then the right call should return false, with the step in the message. It should also check that the sink sees no bytes after `gif_abandon`, including after a failure, and that `gif_close` on a healthy writer delivers the trailer.